The headless display keeps a window of recent frames on each flip, and it allocates a fresh pixel buffer for every frame it captures. When frames are kept, long headless runs do one allocation per flip. Captures should reuse memory once the window is full, and the frames kept should stay the same.

Today `Headless::Capture` builds a new `Frame` each time `framesKept` is positive. It constructs the pixel vector from the front surface's `width * height` pixels, pushes it onto `frames`, and pops from the front until the size is back within `framesKept`. Once the deque is full, every flip allocates a buffer and then frees the oldest one. That is churn for no purpose.

I'll pop the oldest frame before building the new one, but only when `frames.size() >= framesKept`. I take its vector by move and refill it with `assign`. That reuses the old capacity whenever the size is the same or smaller, and it reallocates only if the surface grew. The width and height are set anew each time, so a change in surface size still gives a correct frame. I'm keeping the trailing `while` trim, which still enforces the limit. When the window isn't full yet, a default `Frame` is filled as it was before. A test should check that after more flips than `framesKept`, exactly `framesKept` frames remain, the newest last, each with the right dimensions and pixels.